The demo data generator picks delivery locations from a list read out of ZERIX_FIN.LOCAL_ENTREGA, and that list comes back in a different order on PostgreSQL once those rows get updated with coordinates. The generated orders then differ between the two databases. They should come out identical on both.

Right now the query that loads delivery locations into clientes_ reads CODIGO_CLIENTE and SEQUENCIAL_LOCAL_ENTREGA from ZERIX_FIN.LOCAL_ENTREGA with no ORDER BY. Each row is matched to its ClienteDemo as it arrives, so the order of each client's list is whatever order the database returns the rows in. PostgreSQL gives no guarantee about row order without ORDER BY. After the location rows are updated with coordinates, its physical order shifts, and the orders built from these lists stop matching the ones generated against the other database.

The fix is to add ORDER BY SEQUENCIAL_LOCAL_ENTREGA so every backend returns the rows in the same sequence. The rows within each client's list then have a fixed order. That assumes the sequential is unique per location, or at least within each client, which I should confirm. A test should generate the demo data on both databases after the coordinates update and check that the resulting orders are identical. The client query just above probably deserves the same look.